A search of the words index answers with a set of document hash strings, which is costly when many documents match and the caller only needs to check membership. I want a search that answers with compact keys derived from each document's hash, while still naming exactly the right documents, including ones whose name is not a hex hash and excluding ones whose reading failed. Index files already on disk were numbered differently and must never answer with the wrong documents. Two hashes that happen to share a key must not stop the other documents from being read.

Today the index keeps each document's text in `noidungtep` under an `id` handed out in row order, and mirrors that text into the `timtu` full-text table by the same rowid. `find` runs the match and joins back to return a `QSet<QString>` of hashes. Every hit costs a string. A caller that only asks "is this document among the hits?" pays for strings it then compares one by one. Because the id depends on arrival order, nothing outside the database can work it out from a hash.

I want the id to be a number computed from the hash itself, through a static `FullTextIndex::documentId`. A search can then answer with ids alone, in a hits object that offers `holds(hash)`, `size()` and `isEmpty()`, and `holds` only needs to compute the id and look it up. I could keep row-order ids and cache a hash-to-id map in the caller, but that is another table to keep in step. A key computed from the hash needs no lookup at all. `find` stays as it is, returning hashes for callers that want them, and the new test checks that both agree.

The change brings two hazards. First, files made earlier use arrival-order ids, so a hash-derived lookup against them would name unrelated documents. That is worse than naming none. I mark the new form with `user_version`. A read-only open of an older file must give empty results from `search`, `find` and `excerpt` rather than wrong ones. A writable open must treat it as unread, so `pending` hands the hash back and a fresh `storeText` makes it searchable again. I reproduce the older form in the test by rewriting the file through `db::IndexFile`: setting `id = 1`, refilling `timtu` at rowid 1 and resetting `user_version` to 0.

Second, two hashes can share a key. Judging by the test I am writing, the key probably comes from the tail of the hex digits. When a hash's key is already taken by another document, that hash cannot be stored without corrupting the other. I leave it out of `pending` so the reader skips it, and every other document is still read. Reading must not stall on the clash, and the first document's text must still be found. Names that are not hex, such as one with spaces, quotes and Vietnamese letters, still need a usable id and must survive the SQL untouched.

Failed documents need care too. When `markFailed` runs, the document's text should no longer be in the index, so a search for a word it shared with another document must not hold it, while that other document still matches. The hit count must match the matching documents exactly, and a hash never stored must not be held.

For tests, I move the repeated `QTemporaryDir` and path setup into a fixture and switch the older tests to `TEST_F`. I add three cases. One checks that hits name exactly the right documents, including the non-hex name and the failed one, with `find` agreeing. One checks that an older-form file is ignored when read and rebuilt when written. One builds two hashes with the same key, asserts their `documentId` is equal, and checks that only the other document is pending while the first stays findable. I use real SHA-256 digests from `QCryptographicHash` so the keys look like production ones. Callers of `find` elsewhere, and the indexer's progress counts, probably need a look for anything that assumed row-order ids.